A move's `wait` in the legacy interface returns too early when earlier moves were queued without waiting. The waiter notes the running execution id and returns as soon as that id changes. That change can just be an earlier move ending. `wait` should return only once no move runs and none is queued.

Today waitarrive first waits for an execution id to appear, stopping early on a stored event error. It then notes that id in `started` and polls getExecId until the id is -1 or differs from `started`. When moves were queued earlier without wait, the id first seen may belong to one of those earlier moves. When it changes, the next move merely starts and the wait ends although the awaited move has not run. The legacy interface is driven by one thread, so the awaited move is the last one queued. The reliable end condition is therefore that getExecId reports -1 and getTrajectoryQueueSize reports 0 in the same poll. A -1 alone is not enough, because there can be a gap between moves with one still queued.

The stopFlag checks stay in place. A fast stop therefore still ends the wait with 0, which the header comments should say does not mean the arm arrived. The stored-error check applies only while the id is awaited. The tests need a queue-size reply. One test should pin the sequence 5, 5, 6, -1, 7, -1 with queue sizes 1 then 0, which gives four sleeps. The relative-move test should return on the first -1 with an empty queue.